When an input's reply fails during a scan cycle, the currents and voltages computed from it are still recorded as if they were real measurements. They then end up in statistics and plots. Such values should be recorded as empty fields and left out of statistics and plots.

Today a Cycle carries the thirteen input volts in scan-step order, and each Load carries a current and voltage (both defaulting to zero) plus colours. Nothing records whether a given input was actually read afresh in this cycle. So when a step's reply fails, the computed load values look like ordinary numbers, probably stale or zero, and they feed statistics and plots. I'll add a per-step bitmask to Cycle: bit k is set when step k got a good 7-byte reply. I'll also add missing flags to Load for current and voltage separately, because the two may depend on different inputs. I'm not using a sentinel such as NaN in the doubles. Explicit flags keep the "empty field" decision clear for the recorder and for stats.

There is more work elsewhere. The cycle builder has to set the bits, the load computation has to mark a value missing when any input it uses is not fresh, and the logger has to write empty fields. Statistics and plotting have to skip missing values. Tests should pin down that a single failed step blanks exactly the dependent values, and that an all-good cycle sets every bit of the thirteen.